The companion-settings writers for Senrokan.ini report their outcome as a bare string, where empty means "saved". That makes success and failure easy to confuse. Saving options for a route number that does not exist returns an empty string, so callers think it was saved when nothing was written. Adding or removing notify targets, saving the ODPT consumer key, route options and window geometry should all report plainly whether the write happened, and why not when it did not. Writing a line into a folder should report its outcome the same way.

Today every writer in CompanionSettings (addTarget, removeTarget, saveRouteOptions, saveConsumerKey, saveWindowGeometry, and the private saveValue and saveTargets) returns a QString that is empty on success. Callers test isEmpty(). The weak spot is saveRouteOptions: when isRouteIndex(route) is false it returns {}, which reads as success. saveValue also returns {} when the value already stands in the file. That one is fine as "done", but it looks the same as the invalid-route case.

I'll return a result that carries an explicit done flag and a failure text, built with SettingsWrite::failed(...). This is the type useLineInFolder also moves to, so all settings writes answer alike. A std::optional<QString> or a bool with an out parameter would also work, but one shared type keeps callers uniform. The invalid route becomes a real failure, using failureDescription(FailureKind::InvalidArgument). The unchanged-value shortcut stays a success. The save-or-unwritable step in saveValue moves into a small saved(const CompanionFile&) helper, which needs a forward declaration of CompanionFile in the header, so other write paths can share it. The header also has to include SettingsFile.h.

Callers need to change. NotifyTargetsBox::add checks done and shows failure. remove() shows failure, which is empty on success, as before. LinePickerDialog::accept and Form1's optionsEdited handler test !done. The tests switch from isEmpty() to .done and compare .failure where they compared the string. A new test should check that an out-of-range route now fails with a non-empty failure and writes nothing. Another should check that saving an unchanged value still counts as done.